When the reminders folder can be read but not written, the desktop and calendar show no reminders. This happens with another user's folder or a folder on a read-only disk. The read fails today, even though reading reminders never needs to change anything. Reading should work with read access alone and return the same due reminders in start-date order. A missing, damaged or foreign file should still be reported by name, as it is now.

Right now `readReminders` checks the stored format and then opens AVISOS.DB through a full `engine::Database` and `engine::Table`. The table is indexed on INICIO, and the loop walks it with first/next, reading INICIO, FIN, CONCEPTO, OBSERVA1 and OBSERVA2 through `engine::Field` and mapping null dates to an invalid `QDate` via `dateOf`. That open path probably expects to be able to write, to the file or to the folder beside it. With a read-only file in a read-only folder it throws an `EngineError` and the caller gets nothing. I can't make the engine table open read-only from here, and it would be a wider change than this needs.

My plan is to read the rows with a plain query through `schema::readTableRows`, selecting the five columns ordered by INICIO and then rowid. The rowid keeps rows with the same start date in a stable order, much as the index walk probably did. I take the file name from `schema::table("AVISOS").fileName` rather than hard-coding it. Before querying I call `engine::readTableDef` on that path so that a missing, damaged or foreign file still fails with a message that names it. Dates come back as stored strings, so I parse them with `QDate::fromString` in ISO form. An empty or null value then gives an invalid `QDate`, which matches what `dateOf` returned and lets it go. The includes change to match: no more Database or Table headers, and I need QDir, PetRecords and FieldDef. Whether `readTableRows` itself opens read-only still needs a look.

The test should make AVISOS.DB owner-read only and the folder read-and-execute only. It then calls `dueReminders` and expects no error and only the due reminder, and it restores permissions before comparing. It has to skip under root, since root can write anyway.